The day-planning screen builds its document grid and its buttons by hand, and so do several other screens, each a little differently. Some command buttons turn off auto-default and some do not. Only some icon buttons get a tooltip and an accessible name. The grid setup is copied almost line for line across screens. Another problem: if reading the day's documents fails while the grid is filled, the failure is not reported through the program's usual error dialogs. The planning screen should build its grid and buttons the same way the other screens do, and it should report a load failure in the usual way.

Today `FrmPianificazione` has its own `GridColumn` struct, holding a C-string header and a width in twips. It builds `Grid2` as a `QTableWidget` and sets everything on it directly: no editing, single-row selection, a hidden vertical header, and a row height of the font height plus 6. It converts twips to pixels by dividing by 15, and skips any column whose width is 0. Its buttons are plain `QPushButton`s given an object name. The arrow buttons also get an icon, an accessible name and a tooltip. `fillGrid` calls `dayDocuments` directly, so anything that goes wrong in there simply escapes the slot.

`FrmCommesseZoom`, `FrmCommesseTrova` and `RecordScreen` repeat the same grid and button code, each with its own private `button` or `commandButton` helper. The root problem is that copy. I want one set of screen parts, shared through `forms/screenparts.h`, that every screen uses. There are four pieces. `rowGrid` takes a parent, object name, accessible name and column list and returns the configured table. `setUpRowView` does the same for views that use a model. `commandButton` makes a named button. `describeButton` gives an icon-only button its accessible name and tooltip. For the shared `GridColumn`, the width should be optional, meaning "keep the default". The `Descrizione` column in `FrmCommesseTrova` relies on that, and so do `Id` and `Tipo` here.

This screen keeps its widths in twips, so I keep a named `twips` constant of 15 and divide at the point where the columns are declared. Integer division gives the same pixel values as the old loop, so column widths do not move. The date column fix stays local to this screen, because it depends on this screen's layout. It widens column 2 to fit "00/00/0000" plus 12 only when the column is narrower than that. I could give the shared type a twips flag instead, but every other screen already thinks in pixels, so I keep the conversion here.

I drop the row-height line and the `QHeaderView` include. That assumes `rowGrid` applies the font height plus 6 and hides the vertical header, as the copies did. I still need to check the shared helper to be sure it keeps all of that, and also the no-edit, row-selection and single-selection settings.

The buttons have a side effect. The old `commandButton` and `button` helpers set `setAutoDefault(false)`, but this screen's own buttons never did. If the shared `commandButton` keeps that setting, `pick`, `refresh`, the arrows and everything made by `addCommand` will stop being auto-default. On a non-dialog window that probably changes nothing visible. Even so, I should check that Enter on the grid still goes to `activated` and opens the row. For `arrowButton`, I pass an empty caption and let `describeButton` set the accessible name and tooltip. That should match what the old code set by hand.

For loading, I wrap the `dayDocuments` call in `guardedStep`, with `m_dialogs` and the step name `objectName() + ".Grid2"`. `documents` starts as an empty list, so if the step fails, the grid is left cleared with zero rows and does not show stale content. `FrmCommesseTrova` uses the same pattern for the customer name at load time.

A test should pin down several things. Column headers, including the accented "Attività da svolgere", must still come through, and the pixel widths must be unchanged. The `Id` and `Tipo` columns must stay at their default width. The arrow buttons must still carry their tooltip and accessible name. Finally, a failing `dayDocuments` must produce a report through the dialogs and leave the grid with no rows.